When a bettor exchanges a Twin-Tri or Tri-Super credit, the bet entry still offers Box and Wheel for the second half. One credit pays for exactly one combination, so a multi-combination second half makes no sense. The exchange should be Straight only: the other modes should be unusable, and the reason should be given when someone tries them.

Right now the header has a single flag, modeButtonsUsable(), and chooseBetKind accepts any mode except On whenever m_modesUsable is set. startExchange sets that flag without fixing the kind, so an exchange can be finished as Box or Wheel, and the help text even gives a Box example. A credit buys one combination, so only Straight fits. I could clear m_modesUsable during an exchange, but then Straight would also become unclickable, and the kind shown would be whatever was left from the previous bet. So I will add modeButtonUsable(mode), which is true for any mode on an ordinary bet and only for Straight while m_exchange is set. chooseBetKind will check it. startExchange will preset the kind to Straight.

The command line needs to explain a refused click, so modeRefusal(mode) returns a message for a non-Straight mode on an exchange and returns nothing otherwise. The widget and the entry listing should query each button separately. Tests should cover three things. First, on an exchange only S is offered, and Box and Wheel are rejected with a message that mentions buying an ordinary Superfecta. Second, the ticket comes out as Straight. Third, after the exchange an ordinary bet accepts every mode again.